When a student writes a faulty chord in a harmony exercise, the staff marks it with a red "?" label, but nothing tells them what the fault is. They have to guess from the label alone. The piano panel should show a short line that says why the chord just written is wrong, for example which voice (such as the soprano) causes the problem. Hovering the red label on the staff should show the same reasons as a tooltip. Writing a correct chord should clear the line.

Today the staff widget, TStaffBox, only paints the exercise through PaintAll. It keeps no record of where the faulty-chord labels landed, so a mouse position cannot be traced back to a chord. The bottom piano panel has counters, a time display and a mode line, but no place for an explanation. The analysis probably already knows why a chord was rejected. That knowledge just never reaches the user.

On the staff, I have PaintAll fill a vector of LabelSpot, which records the rectangle, part and analysis note of each label. The vector is cleared at the top of every paintEvent so stale spots cannot linger. TStaffBox gets an event override that handles ToolTip events. It hit-tests the spots and asks an injected Explainer callback for the reasons. A callback is better than having the staff box compute reasons itself, because it keeps harmony knowledge out of the widget. If there is no explainer or no text, the tooltip hides. On the panel side, TBottomPiano gets a word-wrapped red label "lWhy" below the counters, with SetAdvice and Advice methods. The panel height has to grow to fit it. The main window still needs wiring to set the explainer and to update the advice after each chord.

The test in the main window fixture plays C3 G3 C4 F♯4 in a cadence exercise. It expects lWhy to mention "сопрано". It then takes the first label spot, sends a QHelpEvent at the spot's centre, and checks that QToolTip::text() contains the same word. Next it reopens the exercise and plays C3 G3 C4 E4. It expects the advice to be empty, so a correct chord at the cursor clears the line.